When an engine set is handed off for disposal and the loader's message ring is full, it is destroyed on the calling thread. That thread can be the audio thread, and destroying a set frees every partition's spectra there. A disposed set should always be freed on the loader thread. When the ring is full, the set should wait until there is room instead of being dropped on the caller.

Today `ConvolutionEngineQueue::dispose` wraps the set in a `LoaderCommand` and calls `tryPush`. If the ring is full, the command goes out of scope, and the set is destroyed right where `dispose` was called. The existing test even states this. That is unacceptable on the audio thread. I also can't block or allocate there. So the set has to be kept in a member slot, `waitingDisposal`, and offered again from `resend()`, which the audio thread already calls every block for `waitingRequest`.

A single slot is only enough if a second set can never pile up behind it. So `takeEngine()` returns nothing while a disposal waits. The caller then collects no new set, and has nothing new to dispose. I'll assert the slot is empty on entry to `dispose`. `applySpec` runs with audio stopped, so it may simply clear the slot and destroy the set there. This matters: the test fills a never-started ring of capacity 2 with one command, and the second dispose's set then waits in the slot.

The test should pin down three things. A second dispose on a full ring destroys nothing. `takeEngine` yields null after `loadFromBufferNow` while the disposal waits. Once the ring drains and `resend()` runs, exactly one command is queued, and the built engine then comes out with the expected gain of 0.5.